The plug-in base never opens its parameter-mapping connection, even though the client library can be found and mapping has a switch. When mapping is switched on, the connection should open at the end of construction and be released on destruction. A parameter write that the library makes back during startup must not reach parameters that do not exist yet.

Today the base constructor ends with a comment saying the mapping connection stays off, so mappingConnection_ is always null. ParamChanged and RunSubBlocks both check mappingEnabled_ and the pointer before calling into it. I want the constructor to read the switch into mappingEnabled_ and, when it is on, open the connection as its last step. The connect and start go into a private OpenMappingConnection in the client-side source file, next to ReadParam and WriteParam. Calls through the connection go through helper functions from MappingClient, and the destructor releases the connection. The switch itself is still off in every build.

The tricky part is re-entry. While the library connects and starts, it may call WriteParam on this object. At that point the derived class's host-facing overrides do not exist yet, and the layout has not defined the parameters. So I set a mappingStarting_ flag around the connect and start, and WriteParam returns early while it is set. I could instead check for a null connection, but the connection pointer is assigned before Start runs, so a null check would miss writes made during Start. A test should show that a write made during start leaves the parameter unchanged, and that a write made after construction still takes effect.